Programs running under the emulator reach their thread block through FS, as Windows programs do. Today FS points at nothing useful, so such code faults or reads garbage. A program needs FS loaded with a selector whose segment covers a one-page thread block at an address the host chooses, reachable from privilege 3.

Right now the GDT page that UserPrivilege maps holds five descriptors: null, supervisor code and data, and flat user code and data. The class has no way to set FS, so guest code reading FS:[0x18] or FS:[0] for its thread block finds no segment for it. I want descriptor 5 to be a byte-granular, one-page, privilege-3 data segment. Its selector is 0x2B, the next slot after user data 0x23, with RPL 3. SetThreadBlock(base) then writes that descriptor into the page at slot 5 and loads FS with the selector. A flat FS with an offset would not work here, because code addresses the block from offset 0.

The table size has to grow to six entries, and a static_assert should tie the selector to slot 5 at RPL 3. Check() rebuilds the page for a fresh process, so its expected contents must carry a thread-block descriptor at base 0. That means a new process starts with no thread block, and it must be set again. The engine also needs a wrapper that calls this. A test should load FS through this path and read FS:[0] to get the block's first dword. It should also check that an access past one page faults.